The single-correlation pass of the PIV processing builds a separate FFT plan set on every thread for every pass. Planning is serialised by a global lock, so the set-up cost of each pass grows with the size of the thread team. A single plan set should be made once per pass and run concurrently by all threads, each on its own work arrays, with results identical to the current per-thread runs. The conjugate spectrum product, which runs on many small maps, should also be cheaper where SSE2 is available. Its output must stay bit for bit unchanged.

Today `Process_ClaFo` passes the addresses of its own workspace's three plans to `Cross_CorrConPlan` with mode 1. Every thread therefore needs plans made on its own `MatA`/`MatB`, and those plans are made under `VelixFftPlanLock`. To share one set across the team, I need an entry point that takes plan handles by value and runs them on whatever arrays the caller passes. FFTW's new-array execute functions do exactly that, and they can be called from several threads on one plan at once. I won't extend `Cross_CorrConPlan` with another mode, because its pointer-to-plan interface implies ownership and planning. A separate function that never plans keeps the contract clear.

The new run repeats the mode-1 sequence explicitly. It does an in-place r2c on `A[0]` and on `B[0]`, then the conjugate product over `ny * (nx/2 + 1)` complex values scaled by `1/(ny*nx)`, written into `B`, and finally an in-place c2r on `B`. It returns -1 if any handle is null. The caveat belongs to FFTW: new-array execution needs arrays with the same shape, the same in-place layout and the same `fftwf_alignment_of` as the arrays the plans were made on. The header comment has to state this, and the caller must check it before using the team's set on a thread's workspace. That check lives in the pass setup, which is changing alongside this.

Since the product now runs on many small maps per pass, I also want `SpectrumProduct` to take two complex values per step with SSE2. Each step loads x and y and forms `xr*yr, xi*yi` and `xr*yi, xi*yr`. The real part is the sum of the first pair in that order. The imaginary part is `xi*yr - xr*yi`, presumably the same expression the scalar loop uses; I'll check that line. Both parts are then multiplied by `s`. The rounding steps match the scalar loop and nothing is fused, so the results should agree exactly, provided the compiler does not contract the scalar tail into FMAs. An odd `nc` leaves one value for the scalar loop. Aliasing of `out` with `x` or `y` is fine, because each step loads both operands before it stores over them.

Tests should pin down three things. First, the SSE2 and scalar products are bitwise equal for even and odd `nc`, with `out` aliasing `x`, `y`, or neither. Second, `Cross_CorrConPlanOn`, running a set made on one pair of equally aligned arrays, gives the same result as `Cross_CorrConPlan` on the pair it runs on. Third, a null handle returns -1.